The WinHTTP download treats a 2xx answer without a Content-Length as complete when the connection ends. A broken connection ends it the same way, so a truncated package can pass as whole. Such answers should be failures, and progress should always be reported.

Today ReceiveBody refuses a Content-Encoding. It then asks QueryContentLength for the length, and when the header is absent or not a plain 64-bit decimal it reads to the end of the connection without measuring anything. Both the short-body check and the progress callback depend on lengthKnown, so a body cut by a dropped connection looks exactly like a whole one and is kept at responseFilePath. Since there is no resume and no digest check, nothing downstream would notice. I want a missing Content-Length to fail with ERROR_WINHTTP_INVALID_SERVER_RESPONSE, logged, before the file is opened. I could try to tell a clean close from a broken one, but WinHTTP gives no reliable signal for that, so refusing is the honest choice.

With the length always known, the received != total check becomes unconditional and progress fires after every block. The header comments need to follow: ProgressFn no longer says "only when the length is known", Request documents that it needs a Content-Length, no Content-Encoding and exactly that many bytes, and QueryContentLength drops its note about reading unmeasured bodies. The WinHTTP downloader's header should probably describe these failures too. Tests should cover three cases. An answer without a length fails and leaves no file. A short body fails. An exact-length body succeeds with progress reported.